Today korctl's output reads poll. Follow mode asks the daemon for new output every 150 ms, and settle mode asks every 50 ms. Each reply is also buffered whole before anything is printed. This wastes round trips and adds latency. A large reply sits in memory and only reaches the terminal once it has fully arrived.

Where the daemon supports reads that wait for new output, korctl should use them, and it should print bytes as they arrive. Stripping and gap warnings should behave as before. A daemon without waiting reads must still see only plain reads.

Right now fetchOutput takes an Endpoint and a cursor and fills an OutputChunk. printChunk then writes the whole chunk, with the gap warning first and optional stripping. readFollow loops over that with a fixed 150 ms usleep, and settle mode polls as well. There is no way to ask the daemon to hold a read until output exists. There is also no way to act on bytes before the whole reply is in. Both the polling latency and the buffering come from this whole-chunk, plain-read interface.

I am adding a small OutputReader that carries the session and whether waiting reads are known to work. It learns this in one of two ways. One is a reply whose type is the waiting-read type. The other is waitRead=1 in a status record the command reads anyway, which noteStatusRecord checks. I chose to negotiate this way rather than probing up front, because a probe means an extra exchange, and an older daemon should never see a request it does not know. streamOutput sends either a waiting read (when waitMs > 0 and the daemon serves them) or a plain cursor read. It hands the reply to a ChunkSink: first the header, then the bytes in pieces. The header has to be reassembled across pieces. A reply shorter than a header must still produce a header call, with next cursor 0 and gap clear, so callers always see one. A new fetchOutput overload taking an OutputReader is a thin wrapper over streamOutput, which keeps callers that want a whole chunk simple.

ChunkPrinter covers printing for the streaming case. Stripping has to run incrementally, so the stripper needs a way to drop text it has already written (dropSettled). The held-back tail is written by finish once the reply is complete. Some callers only want the gap warning when a reply actually carries bytes, which matters for empty waiting replies. For that there is warnOnlyWithBytes. I track bytesSeen, bytesWritten and writeFailed so the caller can tell two cases apart. In one, the session ended before anything was written. In the other, a reply was cut short after part of it reached stdout, and that must fail rather than look like a clean session end.

Tests should cover several cases. A reply split mid-header should yield the right header. A reply with no bytes at all should still produce a header call. Escape sequences stripped across piece boundaries should match whole-reply stripping. A daemon that only knows plain reads should never receive a waiting request.